The main-form test helpers have their own private loop that pumps Qt events until a condition holds, while other test files repeat the same polling by hand. Polling should go through one shared helper, so timeouts and event handling stay consistent across the tests and the duplicates go away.

Right now this helper header defines WaitFor, which starts a QElapsedTimer and calls QApplication::processEvents with a 10 ms slice until the predicate is true, returning false after 20000 ms by default. WaitLoaded is built on it, and a main-form load test also calls it directly with a 10000 ms limit. The shared support/statuspump.h already provides PumpUntil, which the reader tests use with the same kind of predicate and optional limit. So WaitFor duplicates it, and so does the hand-written elapsed-timer loop in the chart image test.

I'll include support/statuspump.h here, delete WaitFor, and have WaitLoaded call PumpUntil with the same condition: the form is not busy and the reader is Idle. The call in the close-during-dialog test switches to PumpUntil with 10000 ms. The chart test gets an asserted PumpUntil in place of its unchecked loop. I'm probably keeping the same default timeout, but I still need to check PumpUntil's default and whether it calls QCoreApplication or QApplication::processEvents, because these tests open widgets and modal dialogs. The existing load tests already cover this path.